Curve thinning should depend only on the plot strip's own width in layout pixels. Right now a separate device-scale setting can multiply the samples kept per column, so the sample count can differ from what the strip's width calls for. Thinning should follow the axis rect width alone.

At present `ThinCurves` takes each strip's bottom-axis range and computes its column count as `rects_[i]->width()` (at least 1) multiplied by `deviceScale_`, rounded with `std::lround`. That scale is set through `SetDeviceScale`, which is meant for drawing to a device that scales the layout, such as a printed page. The scale is stored state on the canvas, and the `Thinning` cache in `thinned_` is keyed on that scaled column count. So while the scale is above 1, every thinning pass keeps more samples than the strip's width needs. If a caller forgets to put the scale back, that probably carries over into later screen drawing.

I'm removing the member and its setter rather than, for example, resetting the scale after each print. With no separate scale, the column count is simply the strip's pixel width, with no extra state to keep in sync with the cache. The width keeps its floor of 1, so the count stays at least 1. Whatever code calls `SetDeviceScale`, probably the print path, still needs a look and has to stop calling it. A test should pin down that the thinned column count equals the axis rect width.